The activity-import tests pin the machine's time zone to UTC by hand, and each test file does it its own way. This plan test sets TZ without calling tzset and restores it the same way. The zone should be fixed the same way everywhere and always put back afterwards, so that day boundaries cannot leak from one test into another.

Today ActivityImportPlanTest records TZ in the savedTz member when it is built. SetUp calls setenv to make it "UTC", and TearDown puts the saved value back or unsets it. Neither step calls tzset, so the C library may still be using the old zone when dates are worked out. The same save-and-restore code appears in the ActivityDays tests as a ZoneTest fixture that does call tzset. The import-window test sets TZ in SetUp and never restores it. That is three copies that behave differently.

I'll write one LocalZone class for the tests. When it is built it saves TZ, sets the zone it is given and calls tzset. Set changes the zone in the middle of a test, and the destructor restores the saved value and calls tzset again. If TZ was unset to begin with, it must end up unset, not set to an empty string. Here a member `LocalZone zone{"UTC"}` replaces the setenv in SetUp, the savedTz member and the whole TearDown override. Because the member is built with the fixture, the zone is already UTC when SetUp runs, and it is restored only after TempFolderTest::TearDown. The ActivityDays test uses zone.Set to move through several zones in one test, and that test should keep checking the local date of a late run in each of them.